The history methods (GetHistorico, GetLotes, DesfazLote, DesfazVersao, AbreLote) do not check the caller's per-language role. Anyone who can reach the service can open a batch, undo any user's batch or version, and undo changes over rows a reviewer has already approved. I want these methods held to the same per-language rights as the rest of the service. Reading history should need read access. Opening a batch or undoing should need translation rights on that language. Undoing someone else's work should need administrator. A translator working in a language that requires review must not be able to undo over reviewed rows.

Right now HistoryMethods exposes two entry points. A static isMethod checks the name against a fixed list. Then call routes through an if/else chain to getHistorico, getLotes, desfaz or abreLote. If no branch matches, it throws MethodNotFound. None of this consults caller.grants. desfaz only copies caller.user into the undo request, so it never says whether the caller may touch another user's batch or rows under review. The service handles per-language roles elsewhere, but this class sits outside that.

The other services are moving to a declarative method table. MemoryMethods and TranslationService now return a span of MethodEntry, each pairing a name, a member function and a required Right. The shared dispatcher probably checks that Right against the caller before it invokes the handler. I'll do the same here: replace isMethod/call with a static methods() table. That beats sprinkling grant checks into each branch of the chain. The rule then sits next to the name, it's enforced the same way everywhere, and the unknown-method error moves to the shared dispatcher. That last point still needs a look to confirm the message stays the same. GetHistorico and GetLotes get Right::read(). DesfazLote and DesfazVersao get Right::translate(0, "desfazer alterações dele"), and AbreLote gets Right::translate(0, "alterar suas traduções"). In each of these, the language is parameter 0. All handlers take a single MethodCall&, and each one unpacks params and out locally (desfaz and abreLote also unpack caller), so the bodies barely change.

Both undo names route to desfaz, which tells them apart by method == "DesfazLote". So MethodCall has to carry the method name, and desfaz reads it from call.method. This is the one place where one function serving two table rows matters.

The table can only check a role that is known from the parameters. Whose batch it is only becomes known once the undo has looked the batch up. So inside desfaz I compute the role with caller.grants.on(request.language). I set request.mayUndoOthers when the role is at least Role::Administrator. The history undo then refuses another user's batch before it writes anything. The reviewed-row guard works the same way. If the role is below Role::Reviewer, I read the review settings from a pooled session. If the request's language requires review, I set request.guardReviewed so the writer refuses inside its own transaction. This mirrors guardReviewedRows in the save path. Reviewers and administrators skip the settings read entirely. Languages without a settings entry, or with review not required, leave the flag false.

Other pieces have to line up. The header swaps the declarations and includes MethodTable.h. TranslationService must dispatch through HistoryMethods::methods() the way it does for its own table. I also need to confirm that history::undoBatch and history::undoVersion actually honour mayUndoOthers and guardReviewed. Otherwise setting them here does nothing. The comparisons assume Role is ordered reader < translator < reviewer < administrator, so I should check that ordering too.

Tests should pin down several cases:
- A read-only caller can call GetHistorico and GetLotes, but gets refused on DesfazLote, DesfazVersao and AbreLote, with the translate message.
- A translator can undo their own batch but not someone else's, while an administrator on that language can undo both.
- A translator undoing a version that would overwrite a reviewed row, in a language requiring review, is refused.
- The same undo succeeds for a reviewer, and for a translator in a language that does not require review.
- DesfazVersao still takes the single-version path, to show the method name still reaches desfaz.